In the GtdPlates RepeatedProfilePointIsMerged test, the range-for header that lists the two repeated-point profiles runs past the project's line-length limit and reads poorly. It should be reflowed to the formatter's style so the test stays readable and formatter checks pass, with no change in behaviour.

The loop in RepeatedProfilePointIsMerged walks an initializer list of two std::vector<std::pair<double, double>> profiles. One profile repeats the interior point {100, 0}. The other repeats both endpoints, {0, 0} and {200, 5}. Each is passed through gtd and must give a report equal to the non-repeated baseline. Today the first vector literal sits on the same line as the for keyword, which pushes that line well past the usual column limit. The continuation line is also indented to line up with the first vector literal, which makes it awkward to read.

This is only a layout fix. I break the line right after the colon and put each vector literal on its own line, indented under the loop. That is how a clang-format style wraps long range-for initializers. I keep the list of profiles, the call to gtd with {0, 500, 50}, and the assertions on rc and report unchanged, so the test checks exactly what it did before. Other tests in the file may have similar long lines, and those are worth checking too.